The decoder (velkdecoder) has no way to be told the sample rate it should synthesise at, while the encoder (velkcoder) is learning to work at rates other than 16 kHz. Without a rate, the decoder cannot reconstruct audio from parameters analysed at another rate. Users need to pass the rate with an --fs option, limited to the range the project supports, so that encoder and decoder agree.

The decoder's rules table lists lframe, alpha, the f-scaling factors (fpitch, fvpitch, fdur, fwarp, floud, fpfilt, fdrc), wavnorm, morvscale, ccord and indlist. Nothing in it tells the decoder the sample rate. The encoder is gaining an fs option bounded by velkratehighest, with related bounds widened to velkratehighest / 2.0 and velkccordceiling. The decoder therefore needs a matching option, or output from a non-16 kHz analysis cannot be synthesised correctly. I add an integer "fs" rule bounded by velkratelowest and velkratehighest, placed just before indlist. The encoder accepts 0, presumably as "take the rate from the input wav", and its conflict text says fs must be 0 or a supported rate. The decoder reads no wav header to fall back on, so its lower bound is the lowest supported rate and not 0. Any check that a value is an actual supported rate, rather than just inside the range, probably belongs in the decoder's conflict or validation code. That code still needs a look, since the decoder's conflict string currently mentions only lframe and fdur.

Adding a row also pushes clang-format into one-entry-per-line layout, and that reflow is fine. The options struct and whatever reads the rules by position probably need a new fs field, with a default that matches the old fixed rate. Tests should pin down that --fs rejects values below velkratelowest and above velkratehighest. They should also check that --fs 0 is rejected, and that leaving out --fs gives the same output as before.